The IPC fuzz harness builds its own test world by hand. It creates and removes its temporary folder itself. It writes its own monotonic clock that steps forward so the rate limit never refuses a request. It fills in the spreadsheet-mode settings and the logins field by field. The same setup is copied almost line for line into the IPC benchmark and the bridge test app, so the copies can drift apart. The fuzzer should build its World from the project's shared test helpers. It should keep the same starting state: spreadsheet mode, two "Mail" logins for example.com, and a clock that never trips the rate limit.

Today World owns an fs::path. Its constructor makes the folder with mkdtemp and aborts on failure, and the destructor deletes it with remove_all, ignoring errors. The constructor also builds a TimeSource whose monotonic_now adds three seconds to a shared atomic counter on every reading, then creates the Core with cheapest_kdf_params. Inside with_state it marks the settings onboarded and sets Mode::excel with an ExcelSource for "/data/Logins.xlsx". It then pushes two Credentials, ids "s1r2" and "s1r3", into an OpenWorkbook. The benchmark and the bridge app carry near-copies of each piece: the tick clock, the excel settings block and a login-building function.

The shared support code has what I need. testing::TempDir should own creation and cleanup, and its folder / "name" gives the same paths. testing::time_without_rate_limit() should give a clock that moves on the same way. testing::open_workbook(state, credentials) should set onboarded, excel mode and the source, and install the workbook. testing::credential(id, title, sites, username, password) builds one login. The other callers move to the same helpers, so the fuzzer should use them rather than keep a private copy.

Ordering is one catch. core is now built in its default member initialiser from folder, so folder has to be declared before core. Members initialise in declaration order, so that holds as long as the declarations stay in that order. On destruction core goes first and the temp directory after, which is the order I want. The old mkdtemp abort path goes away. I still need to check that TempDir fails loudly when creation fails, that its name pattern doesn't matter here, and that open_workbook really sets exactly what the old block set. The old block did not set clipboard_clear_seconds; the bridge app set it itself. If the helper sets it too, the fuzz inputs may reach slightly different state.

The includes change to match. filesystem and the fs alias go away. The open_data, request_doubles, entries and temp_dir headers come in, along with a testing namespace alias. A check worth keeping is a smoke run that sends a get_fill for example.com and gets both logins back, with repeated requests never rate-limited. It should also confirm the temp folder is gone once World is destroyed.